The film bar under the map lets you play, scrub, change the speed, pick a trail length and follow a boat, but there is no way to turn the film into a video file to share or archive. Users want a button on the film bar that exports the film as an MP4 or WebM video using ffmpeg, without leaving the film view. While touching the bar, the trail choices ("1 jour", "3 jours", "7 jours") should also be translated as proper plurals, not as three fixed strings. The same wording is used in the export dialog.

Today BarreFilm builds a top row with the play button, the slider and a close button "✕". Below them sit the speed, trail and follow combos and the clock. Every widget is set to Qt::NoFocus so that the arrow keys keep driving the slider. User actions leave the bar only through std::function hooks such as bascule, ferme and choisit_vitesse. The bar knows nothing of the film controller. The video export therefore belongs outside the bar: FilmContinu owns the controller, the options and the follow state, so it is the natural place to open the export dialog. The bar only needs a button and a new hook, exporte, declared next to ferme, wired the same way and called only if it is set.

I add a QToolButton called exporter with the text "Exporter la vidéo…" and a tooltip saying it makes an MP4 or WebM video with ffmpeg. It goes in the top row just before fermer, so the close button stays at the far right. It also has to join the NoFocus list. Otherwise tabbing to it would give it focus, and the next arrow key would move the focus instead of the film. The play button's fixed width is measured before the new button is added and does not depend on it, so the slider keeps its place.

The trail combo currently builds its items from a list of QT_TRANSLATE_NOOP strings, one per duration. The export dialog needs the same entries, and the "1 jour" / "3 jours" / "7 jours" items are plurals in disguise. I switch to Texte::tr with %n over {1, 3, 7}, framed by "aucune" and "toute la course". The dialog does the same, so both share one translatable plural string. The item order has to stay the same: the bar uses its index into TRAINEES, and the default index 2 must still mean three days.

On the bar side, a test should check that the button exists, has no focus, and that clicking it calls exporte, with a missing hook not crashing. The export itself is probably covered by the video tests, including a missing ffmpeg. The translation catalogue will need the new plural entry.